While a page is being drawn, the console progress line stays silent. On big drawings this can take a long time and look like a hang. The line should report which page is being drawn and how far through its items the drawing has got.

Today Progress_Line_Agent only updates the line from window_event. There it builds a string from the progress controls and then does the write inline: it skips the write when the line equals m_last and otherwise blanks out what is left of a longer earlier line. Nothing reports progress during the draw callback itself. The renderer front end is gaining a progress hook that fires at the start, after every hundredth of the page's items and at the end, so up to some 200 calls a page. I will move the comparing and blanking into a shared show(line) method so both paths write the same way. I will also add drawing(page, pages, drawn, total), which the run code hooks up with a 1-based page number.

Two hundred updates a page is too many for a console, so I throttle them to one per 100 ms using m_shown_at. Page edges always get through: drawn == 0 or drawn >= total. The percentage is 100 when drawn >= total, which also avoids dividing by zero when total is 0. m_show is respected, as elsewhere. A test should check the throttling, that both edges always show, and that an empty page gives 100% without crashing.